When I use the file browser's "up" button, or pick a folder from its path box, the browser shows the new folder, but the run still targets the folder I left. The description and the list of affected files should follow whatever folder the browser is showing. Otherwise a batch run quietly works on files I am no longer looking at.

The content component implements browserRootChanged as an empty override. So current directory and rescanning are only updated through selection changes and double clicks. Going up or choosing from the path box changes the root without changing the selection, which leaves currentDirectory stale. I'll implement browserRootChanged so that it sets currentDirectory to the new root's full path and rescans when the root is a directory, then refreshes the to-do text either way. Handling it here is simpler than trying to catch every button the browser offers, because every root change passes through this callback.

The test builds a folder with top.xml and sub/inner.xml. It sets the root to sub, the way a double click does, and checks the path. Then it calls goUp and checks three things: the path is the parent folder, the description names the parent folder, and the affected files list only top.xml. That count of one should also show the scan is not recursive, and that is probably worth keeping in mind.